Image loading opens files straight from disk, so pictures stored in a zip archive or other mounted location cannot be loaded, even though the header promises that images are read through the current file system. It should work for a directory and an archive alike. Two related gaps: allocating new pixels in an image that already has a mip chain keeps the old chain around, sized for the old picture, and filling an image should accept the engine's colour type rather than only a packed 0xAARRGGBB word, while the packed form keeps working.

Right now `Image::load` calls `std::fopen` in binary mode and reads the file in 64 KB chunks into a `std::vector`. It checks `ferror`, closes the file and passes the bytes to `decode`. This skips the engine's file system, so any picture that is not a plain file on disk fails. The header already says otherwise. I'll load the whole file into a `FileBuffer` and hand its `data()` and `size()` to `decode`. The buffer lives until `decode` returns, and the decoders copy into pixels they get from `allocate`, so nothing should point into it afterwards. That also removes the chunk loop and the `<cstdio>` include. I still need to check how `FileBuffer::load` handles an empty file and a read error, so that `decode` keeps getting the same failures.

`allocate` resets `m_pixels` but leaves `m_mipLevels` and `m_levelCount` alone. A decoder that allocates into an image that already has mips then leaves a chain built from the old pixels and sized for them. I'll clear both in `allocate` and update its header comment to match.

For `fill`, the main version will take a `Color` and read its r, g, b and a fields. The packed version stays as an inline header overload that converts with `Color::fromPacked`, so existing callers still compile. The byte layout must not change: r, g, b, a for 32 bits, `pack565` for 16, and the red byte for 8.

Tests should cover three things. First, an image in an archive loads and matches the same file loaded from a directory. Second, `allocate` after building mips reports no levels. Third, filling with a packed value and with the matching `Color` gives the same bytes at every depth.